In the stereo VU editor, clicking a meter while the hold is set to Infinity should clear the held peaks right down to where the needles are shown at that moment. Today nothing checks this. The holds could land somewhere between the old peak and the needle, or the old peaks could come back with the next audio block. A click should reset both channels whichever meter is clicked, and at any point within the block. After the click the holds should stay put. The four editor test files also each keep their own copies of the same small helpers, which should be shared.

The stereo VU editor tests already check that the Infinity hold never falls and that a click restarts it. They never look at where a restarted hold lands, or whether it stays there. Each editor test file also has its own copies of three helpers. One is param/setParam, which wrap the deprecated getParameter/setParameter inside a warning-suppression block. Another is a tickAtFraction that sets blockSeconds to 1000.0 and backdates blockTime from the millisecond counter. The third builds a right-button juce::MouseEvent by hand to call mouseDown. The stereo PPM file instead uses a tickAt that sets blockSeconds to 1e15, so that the fraction comes out exact. I want one copy of each helper in the shared support headers, and I want the new test to use the exact-fraction tick.

The behaviour I need to pin down is the interpolation between blocks. The display draws the needle and hold at some block fraction. A click that resets the hold to the peak value alone, or to the block's start value, leaves it away from the needle the user actually sees. If the stored per-block peak survives the click, the next block's maximum brings it back. I still need to look at the processor and editor hold-clear path to see which of these happens now, and whether it needs fixing alongside this test.

The test sets parameter 1 to 0.5 for Infinity, then runs burstThenQuietPassage. Before clicking it asserts that holdLShown and holdRShown are each more than four times their needles, so the click has a real gap to close. It sets clickedHold on either meterL or meterR and ticks at the chosen fraction. It then expects both channels' shown holds to be within two float steps of their shown needles, and meterL's holdValue to equal holdLShown exactly. The loop covers a click on the left meter and a click on the right meter. It covers fractions 0.25 and 0.5 mid-block, 1.0 at the boundary, and 1.5 past the end. A fraction past the end of the block is probably clamped by the display, so it is worth covering.

After the click, ticks at fraction plus 0.25 and fraction plus 2.0 must leave both holds within two steps of the clicked values. Then a quiet tone fed through feedTone, followed by a tick at 0.5, must keep each hold below a quarter of its old peak. That proves the pre-click peak is really gone and not just hidden until new audio arrives. I use withinFloatSteps instead of exact equality because the needle and hold values are computed along slightly different paths. The SCOPED_TRACE names the side and fraction so that a failure points at the case.

The sibling editor tests get matching cases: the mono VU, and the mono PPM. The mono PPM checks against needleL at the end of the block, and checks exact equality only at fraction 1.0. The reason is that its needle is still falling within the block. In this stereo VU file the comparison is simply against the shown needles.

The flip-zone test swaps its hand-built MouseEvent for the shared press helper. It keeps the same right-button press at the given coordinates and the same flipRequest expectation. tickAtFraction becomes a one-line forward to the shared tickAfter, so the existing tests that use it keep their millisecond-clock behaviour. The new includes of MousePress, HostParameters and DisplayRig supply test::param, test::setParam, test::press, test::tickAt, test::tickAfter, prepareMeter, burstThenQuietPassage and feedTone.